When a day record is loaded with a task count below 1, the count loader clears the day's tasks on the record while the file is still being read, unlike every other count. A count below 1 should simply mean no tasks are pending. Tasks should be settled only by the normal end-of-read step.

Right now loadTasknum treats a count below 1 as a special case. It calls setTaskInfo(0, nullptr) on the CDayInfo in the middle of parsing and zeroes gTasknum. Any other count is capped with std::min at MaxTasks. According to how loading works, the day's tasks are replaced after the whole file has been read anyway. So the early clear is a second route into the record's task state, and it depends on where the count line sits in the file. I want the loader to record only the pending count. Clamping v.toInt() to the range 0 to MaxTasks covers the zero, negative and oversized cases in one expression, and the record pointer goes unused.

I still need to check that the end-of-read replacement really sets an empty task list when gTasknum is 0, and doesn't skip the update and leave stale tasks behind. A test should load files with counts of 0, a negative value, a normal value and one above MaxTasks. After the full load, the first two should give no tasks, the third should give exactly that many, and the last should be capped at MaxTasks.